The sender fields in settings and the payee bank-details dialog each set up their own kana and digit line edits: the input-method hints, the switch between input methods, and converting kana to the banks' form when a field is left. That duplicated setup can drift apart. Both places should behave the same from one shared definition.

Today `SenderGroup::field` takes a `kana` flag and does the work itself. For kana it connects `editingFinished` to a lambda that runs `exchange::toBankText` on the trimmed text and writes back the trimmed result only when it differs. Otherwise it sets a local `kDigits` hint mask: digits only, Latin only, prefer Latin, no predictive text. Either way it ends with `InputMethodSwitch::of(edit)->setWanted(kana)`. `BankDetailsDialog::field` repeats the same steps through its own `convertField` and its own `kDigits` copy. I'll move this into one helper, `exchange::setUpBankField(edit, kana)`, declared in a `KanaField` header. Both callers then reach it through one include instead of `BankKana.h` and `InputMethodSwitch.h`.

Putting the helper in a shared free function, rather than a base class or a `QLineEdit` subclass, keeps each caller's own extras in place. The dialog still sets a minimum width of 320 on kana fields. Object names and the parent stay the same in both. The dialog's `convertField` and its header declaration go away. The helper should keep the old behaviour exactly: compare the converted text with the untrimmed original and leave the text alone when they match. A test should check two things on both forms. Leaving a kana field turns the text into the banks' form, and a digit field gets the digit hints and does not want the input method.